When a stream string's length prefix is damaged and claims a huge size, reading it from a pipe-like (sequential) device asks the device for the whole declared length at once, with a correspondingly huge buffer. Reading should instead take only what the device actually delivers, in modest pieces, and still return the intact text and the true byte count. That keeps corrupt input from causing enormous allocations.

StreamIO::ReadStreamString takes its length from the prefix and probably sizes its buffer and its read request from that number. On a random-access device the remaining size can cap it. On a sequential device there is no reliable size, so a corrupt prefix goes straight into a multi-gigabyte reservation and a matching readData request. I don't want to trust bytesAvailable() as the cap, because on real pipes it can undercount data that is still arriving. So I plan to read in fixed chunks of at most 16 KiB, grow the buffer only as bytes actually arrive, and stop at end of data or at the declared length, whichever comes first. The existing text decoding, including BOM handling, should then run on whatever was collected.

The test needs a sequential QIODevice that records the largest maxlen passed to readData. I'll feed it a prefix of FF FF FF 7F, which declares a length far larger than the data, followed by FF FE 41 00. The test should check that the function returns 8, which means it counts bytes really consumed rather than declared, that the text decodes to "A", and that no single request is larger than 16 * 1024.